The binding layer reports failures in two ways. Some code sets the Python error indicator and returns nullptr or -1 by hand. Other code throws. Helpers such as module registration have to check and forward every return code, and slots that return a length cannot use the shared native-entry wrapper at all. I want one way to report errors everywhere below the entry point, so mistakes in forwarding errors go away.

Right now `raise` is noexcept and returns `std::nullptr_t`. It is meant for `return raise(...)` in entries that return an object. `guarded` is hard-wired to return `PyObject*` and nullptr. The module setup code (`add_to_module`, `register_function`, `register_attributes`) returns -1 and checks each CPython result inline. The argument-binding code has its own `type_error` helper that throws. So there are two parallel protocols, and any length slot needs hand-written try/catch. I will make `raise` `[[noreturn]]` and have it throw `PythonErrorAlreadySet` after setting the error. I will also make `guarded` generic over the body's return type, with a `failure` value that defaults to `Result{}`. That default is nullptr for pointers, and a length slot passes -1. This is better than adding a second wrapper for `Py_ssize_t`.

The catch is that `raise_current_exception` is noexcept and calls `raise` when the indicator is empty. Now that `raise` throws, that call would terminate the process. So that path has to call `PyErr_SetString` directly, and guard against `panic_exception_type()` returning nullptr. Every `return raise(...)` caller must become a plain call. `type_error` gets folded into `raise`. `raise_conversion_error` is renamed to `set_conversion_error`, because it must still not throw. The module helpers become void and use `checked`. Tests should cover three things: an unexpected keyword still gives a TypeError with the same text, a length slot failure surfaces as an exception, and `PythonErrorAlreadySet` with no indicator set gives the panic error rather than an abort.